The shared runtime's worker pool still gets stuck or slow when several workers are held up. When N Python callbacks block at once, each one waits a full take-over time before the next worker is called in. A crowd of short callbacks, each returning quickly, can starve device work without ever tripping a take-over. The warning that every thread is held up is logged from the thread that manages the pool, and that log call can itself wait in Python. A worker ended by a forced unwind is lost for good. The pool should keep serving in all of these cases.

Today the watch calls another worker in only when a shortage has lasted kTakeOver, meaning a worker entered a BlockingScope while no other worker was serving. It also checks once every kHeldUp that a probe it posted has run. That is enough for one blocked callback. When several callbacks queued back to back all block, though, each replacement worker picks up the next blocked call, and the pool waits a fresh kTakeOver for every one before the device work behind them runs. When callbacks each return within kTakeOver but keep coming, there is never a shortage long enough to count, and the probe is checked only at kHeldUp.

A worker that has just been called in and enters a callable almost at once is itself a signal. It was handed a call queued right behind the one that held up its predecessor, so the queue probably holds more of the same. That worker should call the next one in immediately. N blocked callbacks then cost one take-over time plus N wake-ups or thread starts. I'll treat the first few handlers after being called in as "fresh", and count only callables, not log records, because a log record says nothing about what is queued behind it. The binding layer has to tell the scope which kind of wait it is, so its with_interpreter_lock needs a kind argument that defaults to a callable. Its logging path, which probably also goes through it, then has to pass the log-record kind, and I still need to check that it does. For the crowd of short calls, the watch also counts a probe that has waited kTakeOver behind them as a shortage, and while workers keep entering Python the probe check runs every tick.

The Warn at kMaxPoolThreads is a trap. A record goes into Python, where it may wait for the interpreter lock or a slow logging handler, and the watch or a worker calling others in would stall along with it. Those records should go out on a thread of their own, started for them and ended once the queue is empty, and the managing threads should never log directly. The warning should also be rate-limited so a pool stuck at its ceiling does not flood the log.

A pthread_exit inside a handler unwinds the worker. The pool has to notice that, run the exit hook so the binding layer releases the thread's Python state, and replace the worker. The comment on set_worker_exit_hook should name this second way a thread ends.

Tests should pin down several things. N callbacks blocked together should all get threads within roughly one take-over time. A sink that holds a record up must not stop the pool from calling workers in, and the ceiling warning should still appear. A handler that calls pthread_exit should leave the runtime still serving. The sink's log checks should look only at lines from the current test on, because records from earlier tests may still arrive late.